The settings dialog has three problems with the save folder. When no folder is set, the field is blank, so the user cannot tell where files will actually be saved. When the user browses for a folder, the browser opens at whatever text is in the field, even if that folder no longer exists. And OK accepts a folder that cannot be written to, so downloads later fail with no clear reason. The dialog should show the default location when the field is empty, open the browser somewhere that exists, and refuse with a plain message any folder it cannot save into.

Today `ShowRecord` puts `SaveFolder(record)` into `m_folder` and stops there, so an empty record leaves the field blank. `ChooseFolder` passes `m_folder->text()` straight to `m_folders.ChooseFolder` as the starting point. `accept()` only runs `FolderProblem`, which checks whether the record can hold the path. It never checks whether the folder is usable. I'll make three small changes. First, set the field's placeholder to `FromGbk(DefaultSaveFolder())`. That shows the default without writing it into the text, so saving an untouched empty field still stores empty and keeps meaning "default". Second, choose the browser's start point: use the field text, or the placeholder when the text is empty, and fall back to `QDir::homePath()` when `IsFolder` says it is not a folder. Relying on whatever the chooser remembers from an earlier visit could land the user somewhere they never meant to go.

In `accept()`, after `FolderProblem` passes, I reject a non-empty folder that `CanWriteIn` fails. The message names the folder and asks for another, and the dialog stays open. I skip the check for an empty folder because the default is handled elsewhere. Probably that code should also confirm the default is writable, but that still needs a look. This needs includes for `QDir`, `DataPaths.h` and `FileSystem.h`. Both `IsFolder` and `CanWriteIn` take GBK, so I convert with `ToGbk`.

The existing tests use made-up paths like "/srv/网站" and "/old", which would now fail the write check or the existence check. They should build their folders under the fixture's directory and create the old one. The chooser test should expect the initial folder to be the shown folder when it exists and the home folder otherwise. It should also cover a case where the user picks a folder that no longer exists.